In the input window, a wide form scrolled sideways loses its line names: column 0, which names each line, scrolls off the left edge. The user then types values into cells without seeing which line they belong to. The names should stay pinned over the left edge while the rest of the form scrolls. Cells should never hide under them as the cursor moves. When the cursor goes back left, the view should return to the plain unscrolled form. Forms whose first column holds input or computed values should scroll as before.

Right now Redraw on TfrmInputModeLow only tells the pane whether a report is open and then calls FollowCursor. Nothing keeps the left column in place. The grid widget probably already supports frozen columns through SetFrozenColumns, FrozenColumns and FrozenWidth, plus a child table named "frozenColumns", but the input window never turns it on. So the names scroll away with everything else.

I don't want to freeze column 0 blindly. Some forms put user or auto fields in the first column, and freezing an editable column would be wrong. I'll add NameColumns, which returns 1 only when no field in column 0 takes or computes a value. That means checking Fields.UserFieldList and AutoFieldList, plus each group's lists in Header.GrpList. It also returns 1 only when the grid has more than one column, and 0 otherwise. Redraw passes that value when a report is open and 0 when none is, so a closed report never keeps a stale frozen column. Cursor following has to respect FrozenWidth so cells don't end up under the overlay. That part probably lives in the grid and still needs a look.

The test opens the window at 900 by 700 and checks that one column is frozen. It jumps to UF_3008 with GoToCellWithLineName and asserts the view scrolled and the frozen overlay is visible and has width. It checks that the overlay's row lines up with the grid row. Then it steps left with the Left key down to column 1. At each step the current cell must sit between FrozenWidth and the viewport's right edge. At the end the scroll value must be 0 and the overlay hidden.